Appending one of an OwningArray's own elements, as in arr.append(arr[0]), misbehaves when the array is full. Growing the storage moves the element before it is copied, so the new slot is built from memory that is no longer valid. Self-append should work like any other append.

Right now append calls reserve(length + 1) and then copy-constructs the new slot from value. When length equals capacity, reserve moves the elements into new storage. If value refers to one of those elements, the reference now points into storage that has been freed or moved from, and the copy reads it after the fact. DynArrayOf, the trivially copyable sibling, has the same problem. There I can copy the value unconditionally before reserving, because a copy of a trivial T costs almost nothing.

For OwningArray, an unconditional copy would add an extra copy of a possibly expensive T to every append. So I copy only when the array is full and &value falls in [begin(), end()). I build the temporary before reserve and move it into the new slot. Every other call keeps the direct copy. The UINT32_MAX check stays ahead of everything else. If reserve fails, the temporary is destroyed and append returns false, as it does today. A test should fill an OwningArray exactly to capacity with a type that owns heap memory, append its first and last elements, and check the values. It should also cover appending an element when there is spare capacity.